The Win32 and Qt test hooks each carry identical copies of Caret and RecordPaint. They read caret fields and paint state in exactly the same way on both backends. Now that the backends share window state and a cell-drawing surface, these helpers should be written once for every backend, so the test behaviour cannot quietly drift apart between platforms.

In this Win32 test-hook file, Caret builds a CaretState from impl->caretExists, caretShown and caret. RecordPaint makes a RecordingSurface over the given rect, or the client rect if none is given, selects SystemFixedFont and calls OnPaint. The Qt file has the same two functions word for word. On the Qt side, Impl now derives from detail::WindowState, and the caret fields no longer appear among the members it declares itself, so they probably live in that shared base. RecordingSurface now derives from CellSurface and keeps no copy of the paint rect or font.

Neither function needs anything specific to a backend, so I'm removing both per-platform copies. Keeping them in two places invites drift. I need to confirm the Win32 Impl also derives from WindowState, then define Caret and RecordPaint once in a shared test-hooks file. Otherwise the link breaks. Backend-specific hooks like DragScrollThumb and SetCaretBlinking stay per platform. Tests should pin down three things. Caret reports shown only when the caret exists. RecordPaint falls back to ClientRect when no rect is passed. Recorded text uses the fixed font's metrics.